When a template (.fad) is opened after a propeller file (.fap), "Speichern" still points at the earlier propeller file and silently overwrites it with the template's values. Instead, saving after opening a template should ask for a name, and the earlier file should stay untouched.

LoadData marks a loaded file as a document and sets its caption only when the name contains ".fap". For any other file, such as a template, it leaves state untouched. So state.SavePath still holds the path of whatever propeller file was opened before. A later "Speichern" with no name then uses that old path and writes the template's values over the earlier file without asking. The fix is to clear state.SavePath in the non-.fap branch of LoadData. Then a template has no save target, and SaveData with an empty name fails, which is probably what makes the UI ask for a name. Other state the template path may leave stale probably needs a look too.

The test in TargetChoice should load prop.fap and record its contents. It should then save a changed template as vorlage.fad and load that template. After that, SaveData with an empty name must not succeed, and prop.fap must read exactly as before.